Local model runs can hang or run away today. A worker that keeps printing progress never reaches the silence time-out, so a broken or looping worker can hold a job forever. One huge output line with no newline can grow without bound in memory. Grandchildren that leave the worker's process group survive when it is killed. Also, a program-wide stop request is ignored while we wait on the worker. The worker run should have an overall cap, give up on oversized lines, take its whole process tree down with it, and stop promptly on shutdown.

Right now run_worker_process starts the child with captured stdout and die_with_parent set, then loops. Each round sets a deadline of now plus launch.silence, reads lines in slices until one comes, the output ends, or the deadline passes. After the output ends it waits for the exit under the same silence window. The only stop it checks is launch.cancel. The silence window restarts with every line, so a worker that talks forever is never timed out. read_line has no cap on line length. Killing the worker's group leaves any descendant that called setsid or changed its group.

For the total cap I am adding an optional run_limit to WorkerLaunch. It stays unset by default, so existing callers keep their current behaviour. I turn it into a fixed run_end once, at the start. Then I clamp every silence deadline, including the exit-wait deadline, to min(deadline, run_end) with a small bounded lambda. Passing run_end then takes the same path as a silence: the read loop breaks, and the exit wait fails with kModelTimedOut. That keeps one failure path and no second timer. Callers need a sensible value, so I add worker_run_limit(frames): kWorkerRunBase plus kWorkerFrameTime per frame. The frame count is capped at milliseconds::max()/4000 before multiplying, so a huge frame count cannot overflow the duration. The multiply itself is 2000 ms per frame, and the cap leaves headroom for adding the base.

For long lines I set options.line_limit to kWorkerLineLimit and ask child.line_too_long() after a read that returned nothing. That reports kModelInterrupted, the same as other read failures, with a warning naming the command and the limit. It is checked before output_ended so an overlong last line is not mistaken for a clean end. For descendants I set options.contain_descendants. That makes the child a subreaper and lets ChildProcess find and kill what lies beneath it through /proc, not just the group. Those parts belong to the child-process code. Here I only have to turn them on.

The process-wide stop goes next to launch.cancel in both loops through process_stop_requested(). Each slice then notices shutdown and returns kModelInterrupted instead of holding the program until the worker is done. The read slice is already bounded, so it needs no extra timer.

Tests should pin down the following. A worker printing progress steadily past a short run_limit fails with kModelTimedOut. A run_limit shorter than the silence also cuts the exit wait short. A line longer than kWorkerLineLimit ends the run with kModelInterrupted. A grandchild that called setsid is gone after the worker is killed. A process stop request interrupts a running worker. worker_run_limit gives base plus two seconds per frame for small counts and does not overflow for UINT64_MAX. Callers that pass run_limit still need a look to compute it from the clip's frames.